The facts command builds each folder's section from that folder's own string files only. LoD's tables carry only internal names, so the facts come out without the names the game shows today. Users need a way to supply extra string files that every folder reads after its own.

Today RunFactsCommand turns each --sources entry into a FactsSource through SourceOf, and AddSection then calls LoadFolderStrings with an empty list of extra files. LoadFolderStrings already accepts extra string files as its second argument, so nothing below it has to change. The gap is only that the command line gives no way to fill that argument. I plan to give FactsSource a list of string file paths, add a repeatable --strings option to FactsOptions, and pass source.stringFiles through in AddSection.

I considered tying string files to one folder through the SOURCE syntax. I am not doing that, because one set of current strings fits every folder. So the same list goes onto every source, after its own files, converted with PathFromUtf8 so non-ASCII paths survive. A test should check that a name in an extra file replaces the internal one, and that with no --strings the output does not change.